On the analysis graph page, the message line that explains why the way on is closed sits inside the scrolling body, so it can be scrolled out of sight. A page that grows can also push its buttons off the right or bottom edge of the screen. The message should always stay visible under the body, and the page, with its buttons, should stay on screen.

Today the page has a scrolling body area with a button row below it. Anything a page puts in Body() scrolls with the rest, so AnalysisGraphPage's message_ label can end up off view. That is the wrong place for the one line that tells the user why Next is blocked. I am adding a second layout, footer_, that the base page inserts between the body area and the buttons. Pages reach it through a protected Footer() accessor next to Body(). I chose a separate layout rather than pinning a widget inside the scroll area, because the root layout already keeps the area and the buttons outside the scroll. AnalysisGraphPage then adds its message to Footer() instead of Body(). Other pages that show such messages probably need a look too.

The event handler currently corrects only a title bar pushed above the screen. I am extending it to clamp both x and y into availableGeometry(). Each coordinate takes the smaller of its current position and the far edge minus the frame size, then the larger of that and the top-left edge. This way, when the frame is bigger than the screen, the title bar wins. The handler calls move() only when the position actually changes, so the Move event it sends settles on the next pass. Maximized or hidden pages are still skipped. A test should check that the message stays visible when the body overflows, and that a page resized beyond the bottom-right edge is moved back while its top stays reachable.